The scripted test shell can print whole lines and exit, but it cannot write exact bytes (partial lines, carriage returns, control bytes, or a message split across writes), cannot produce a large burst of output quickly, and cannot show what it receives on its standard input or stop reading it. That leaves the host's output reader and its input queue without realistic tests: long lines, a full pipe, batched writes, and a shell that closes its input. The test shell needs scriptable steps for all of these, so the host's channel behaviour can be tested end to end.

The test shell reads its arguments in order and runs each step it recognises. It has steps to print a line, exit with a status, sleep forever, and spawn a grandchild that ignores SIGTERM. Printing goes through stdio and always ends with a line feed. So the existing test that checks that the last output of a piped shell is out before the host ends has to pass 200 separate print arguments, and it still produces under two kilobytes. That is not enough to keep the reader busy when the shell exits, and it cannot produce a partial line, a stray carriage return or an arbitrary byte.

I am adding four steps, each documented in the header comment with the others. ts:out=TEXT writes TEXT in one write with no line feed added. It accepts the escapes \n, \r, \t, \\ and \xHH. ts:fill=N:TEXT writes N copies of TEXT, with the same escapes. ts:echo=MS:FILE copies standard input to FILE as it arrives, for MS milliseconds or until the input ends. ts:closein closes descriptor 0. The fill step builds the output into blocks and writes each block once it reaches 65536 bytes, so 20000 lines become a few large writes instead of thousands of small ones. The rewritten test runs ts:fill=20000 with a long line and then ts:exit=0, for five rounds. It compares the sizes first, so a truncated output gives a readable failure, and then the full text.

Both writing steps call fflush on stdout before they write to descriptor 1 directly. Without that, text from an earlier print step could sit in the stdio buffer and come out after the raw bytes, which would break ordering in tests that mix the two. The new write helper retries on EINTR and keeps writing until every byte is out. If a write fails or returns zero, the shell exits at once with status 3. A test therefore sees a distinct status instead of silently short output.

The unescaping is deliberately simple. A backslash at the very end of the text is kept as a literal backslash. \x is decoded only when at least two more characters follow it; otherwise the x is kept as a literal. Any other escaped character stands for itself, which covers \\. I call stoi with base 16, so a non-hex pair such as \xZZ throws. That only affects how tests are written, but it is worth knowing. In the fill and echo steps, a missing colon gives an empty text or an empty file name. An empty piece writes nothing, and an empty file name makes open fail.

The echo step opens the file with O_TRUNC and O_APPEND and polls standard input until the deadline. Before each poll it recomputes the time left, and a poll that times out or is interrupted goes round the loop again. A read of zero, or a read error other than EINTR, ends the copy. The step reads in 64 KiB pieces, so a test can hold the shell's input unread for a while to fill the pipe, then check the exact bytes and their order in the file. That is what the inbox's batched writev draining, and its wait for room while the pipe is full, need. ts:closein lets a test make the host's next write fail, which exercises the give-up path.

Each test should check exact bytes: the order of the output, whether anything was lost, and whether a message split across two out steps is rebuilt correctly. The supervised test now asserts the full 20000-line output in every round.